The monitor events test counts "late answers" for every event against a fixed 1 s bound, but a pause can't be noticed that fast. A host only learns of a pause once the heartbeat has gone stale and both the plugin and the host have checked. So the pause row always reports late answers that are not a fault, and the table header's "after 1 s" is wrong for that row. I want each event measured against the bound a user may really expect, with that bound shown in the table, so the late-answer count means something for every row.

Today every event goes through `Observe` with one bound, `kBound` of 1000 ms. It decides how long to keep watching after the event: until each host has shown the expected answer, capped at `kGenerousBound`, and then the later of now plus `kWatch` and `at + kBound + kWatch`. It also decides which answers count as late: those that are not the expected text and arrive after `at + kBound`. The table header hard-codes "late answers (after 1 s)". The comment above the constants claims a pause also fits in that second, counting three 100 ms refresh periods and the heartbeat's slack.

That claim leaves out part of the path. A pause only becomes "screen skipped" on a host after the heartbeat has missed its periods and slack. Then the plugin has to run its periodic check, and the host has to ask again on its own interval. So the real worst case for a pause is the heartbeat periods times 100 ms, plus the heartbeat slack, plus the plugin's check interval, plus the host's interval, which is probably about 100 ms. Against 1 s, the pause row reports late answers that are just the expected delay. That hides whether anything is really late.

I don't want to raise `kBound` for everyone. The other events (resume, replacement, restart) should still answer within a second, and a looser bound would hide real lateness there. Instead I'll give the pause its own bound and derive it from the real constants, `kHeartbeatPeriods`, `kHeartbeatSlackMs` and `kMonitorCheckIntervalMs`, instead of writing down a number. That means including the monitor memory header alongside the monitor block header, and it keeps the test honest if those constants change. `Observe` takes the bound as a parameter that defaults to `kBound`, so only the pause call needs to pass the longer one. Both the watch deadline and the late comparison then use that parameter.

Since the bound now differs between rows, the table should say which bound each row used. `Row` gains a `bound` field, filled in `Observe`. The summary prints it as a padded "N ms" column between the host times and the late count, and the header loses its "after 1 s" wording. I'll rewrite the file's top comment and the constants comment to say the pause uses the heartbeat's bound, and update the `late` comment in `Outcome`.

Edge cases: the failure criteria stay as they are. A host must show the new answer within `kGenerousBound` and must not relapse afterwards, and the relapse count doesn't depend on the bound. I still need to check that the derived pause bound stays below `kGenerousBound`. Otherwise a pause that is slow but within its own bound could fail the test. The pause observation now also sleeps until `at + bound + kWatch`, which makes that step a little longer, but that's the point: the window must cover the whole expected path plus a margin of watching. A host that never shows the answer still prints "never", and its late answers are still summed per row.

What the test should pin down after this: the pause row's late count only includes answers that still show the earlier state past the heartbeat-derived bound. Every other row keeps the 1 s bound, and the table shows each row's bound so a reader can see what "late" meant there. The pass/fail behaviour should stay the same for every event.